A cap box's text is judged valid in two separate places: the cap calculation and the settings loader each keep their own copy of the rule. These copies can drift apart. I want one shared definition so both always agree on which texts count as a cap.

Right now `CapOf` does its own checks. It returns 0 for an empty text, for one longer than `ui::MainWindow::kCapDigits`, or as soon as it meets a non-digit. The settings code has a private `IsCap` in an anonymous namespace that states the same length and digit rule with `std::all_of`. That helper differs only in that it accepts an empty text. I'll make that helper a public function beside `CapOf`, declared in the cap rule header, and have `CapOf` return 0 whenever the text fails it. The digit loop can then drop its per-character check. I prefer this to having the settings code call `CapOf`, because a returned 0 can't tell "0" or an empty box apart from bad text.

The empty case needs care. The shared check accepts it, and `CapOf` still yields 0 because the loop never runs, so its behaviour doesn't change. The settings code must include the cap rule header and call the shared function in the `Field::kCap` branch. Its "0 to 9999" message still hard-codes the range. Tests should pin these cases:
- empty is accepted and gives 0.
- "9999" gives 9999.
- "10000" and "12a" are both rejected and give 0.
- `Set` still accepts an empty cap.